When a writer is killed mid-write, it leaves a temporary file behind. The next write to the snapshot archive clears these out, but the outbox that queues a run's archive gets no such cleanup, so leftovers pile up there. Whenever either folder is next written, stale temporary files in it should be removed. Younger ones may belong to a writer still at work and must stay. The tests should pin down this behaviour for both folders, not just the archive.

Today the only test of the sweep lives among the ArchiveIndex tests. `WritingTheArchiveRemovesStaleTemporaryFiles` fills `level-snapshots` with leftovers of varied names and ages and calls `record_completed` with "draw" and the last argument false, so nothing is queued. It then checks which files are gone: hours-old `<uuid>.json.<32 hex>.tmp` files are removed, while a five-second-old one, `notes.tmp`, a short-hex name and a plain `.json` stay. The outbox (`level-outbox`) never appears in it. A run whose archive is queued also writes there, and a writer killed during that write leaves the same kind of debris.

Once the outbox is swept too, this becomes a property of `record_completed` as a whole, not of the archive index. So I am moving the test to the `RecordCompleted` tests rather than growing the ArchiveIndex one. The new test makes both folders and puts in each a two-hour-old and a five-second-old temporary file, setting their times with `utime`. It calls `record_completed` with "clear" and the last argument true so the run is queued. In each folder it checks that the stale file is gone, the young one stays, and exactly two names remain: the young file and the new document.

The old test's checks that files of other names stay are not carried over as written. I need to look at whether those name rules are still pinned elsewhere, or fold a few of them back in. Dropping them silently would loosen coverage. `set_mtime` may have no other users once this test goes, which also needs a look. Finally, a test that the sweep spares a file just written by a concurrent writer depends on the young file's age staying well under the stale cutoff. Five seconds against two hours leaves wide margin.